Reading a case's composition from Excel still costs more calls than it should. The component table and the matrix beside it can only be taken from one read when they lie in a single column band straight under the anchor cell. So a layout where the matrix sits to the right, or where the property cells and the composition share one rectangle, falls back to smaller reads or to cell-by-cell reads. Numbers that arrive in such a read are also turned into text and parsed again. The wanted outcome is fewer Excel round trips for these layouts, with exactly the same values and error messages as before.

Today `BlockBelow` only places a rectangle some rows under a plain A1 cell, in the same column. `BlockPart` addresses a read's cells by a flat index, `first + row * columns + column` through `Nth`. That works only when the part spans the read's full width, so a matrix sitting to the right of the table, or a composition inside a wider rectangle that also holds property cells, cannot be a part of that read. The stream reader shows the cost. It keeps a `together` flag and a property count, and assumes the composition's cells come after the property cells in one flat list.

I want a part to be any sub-rectangle of a rectangle read, found by its row and column offset inside that read. That means `BlockPart` holds `row` and `column` and forwards to `BlockRead::Find` and `Address`, which already index the grid in two dimensions. `PartOf` then builds such a part from a `CellBlock`. It refuses when nothing was read in one call, or when the read does not hold the whole block. To describe where the matrix sits, `BlockBelow` takes `columnsRight`, which defaults to 0 so existing callers keep their meaning. `Union` gives the smallest rectangle that holds two blocks, which becomes the single read. Property cells need lookup by their place on the sheet, so `BlockRead::At` maps a `CellPosition` into the read and returns null outside it.

I could have kept the flat index and reordered cells so the composition came last. But that ties every consumer to one ordering and breaks once the matrix lies beside the table rather than below it. Offsets into the grid match what `Value2` actually returns and need no bookkeeping.

The edge cases are overflow and bounds. In `BlockBelow`, I reject `columnsRight` larger than `kGridColumns` before casting it to `int`, the same way `rowsBelow` is guarded. The shifted column then goes through the existing `fits` check. `Union` computes the ends in `long long` so that adding a `size_t` count to an `int` start cannot wrap. `At` and `PartOf` first check that the start is not above or left of the read's rectangle, and only then subtract into `size_t`. So the offsets are never negative, and the far-edge comparisons use unsigned sums that stay small because the counts lie inside the grid. `At` also returns null when `values_` or `block_` is missing, so a failed or mis-shaped read still sends every cell to the single-cell path.

In `BlockRead::Read` I move the fetched variant into `VariantGrid::FromVariant`. For a large rectangle that probably saves a copy of the array. The shape check against `block.rows` and `block.columns` stays as it is. Outside this file, the stream reader has to switch to `At` for property cells when one rectangle holds everything, and `Tight` should judge the union block directly. The composition reader can use a finite double held in the read and skip the text round trip, but the number it takes from it must still match what the text path would give.

Tests should cover several things. `BlockBelow` with a column offset, including offsets that push the rectangle past `XFD` or that are absurdly large, should give none. `Union` should be checked for disjoint, nested and touching blocks. `PartOf` should give none when the read fell back to single cells, or when the block pokes out on any side, and the right offsets otherwise. `At` should return null just outside each edge. A `BlockPart` of a read should name the same addresses and values that separate reads of that rectangle would.